The shared wizard code now needs each platform to answer two questions about serial ports, and the Windows port listing answers neither. It must say whether there is any platform-level problem with listing ports to report to the operator, and whether two port names mean the same device. On Windows, names like "COM3" and "com3" are the same port and must be treated that way. Without this, a unit found on one spelling could look like a different or changed port.

This file lists present ports through SetupAPI and runs each listed description through the same text decoding as other device text. It has nothing yet for the new shared needs. The first is a platform ports problem message. SetupAPI needs no extra setup, so PlatformPortsProblem can return an empty string, meaning nothing to report. Other platforms probably fill this in. The second is SamePortDevice. I don't want to compare the raw names, because the link opens whatever UnitLink::DevicePathOf makes of a name. So I compare those device paths, and I include link/UnitLink.h for it.

Windows device names are not case-sensitive, so the comparison folds case with std::toupper. I cast each char to unsigned char first so that bytes outside ASCII don't cause undefined behaviour, which is why cctype comes in. If the first path is empty, the result is false. A name that DevicePathOf refuses must never match anything, not even another refused name. A length mismatch also returns false right away before std::equal runs. Tests should check that "COM3" and "com3" match, that "COM3" and "COM30" do not, and that two refused names do not match.